The Quotes menu has only "Get Quotes" and "Manually Enter Quotes". A user has no way, from inside the program, to see which quote service Get Quotes asks or to pick a different one. There is also nowhere to describe a service of their own, enter a key for a service, give a stock its own symbol for one service, or try a source on a single symbol. The Quotes menu needs an entry that opens a window for managing quote sources. That window's Help button should open the matching help topic, not just the general overview.

The main menu is built in TfrmMainMenu::BuildMenus. Each item goes through AddMenuItem, which takes a caption, an object name, an optional shortcut and a member slot. Most slots are one-line wrappers that hand the work to a command namespace through RunGuarded, for example Quotes::ManuallyEnterWuotes1Click(*this). The new window follows that same shape. I add a "Quote &Sources..." item under the Quotes menu, with a separator before it, because it is a settings window and not a quote action. Its object name is QuoteSources1, since the UI tests find the action by that name and trigger it. The slot QuoteSources1Click wraps Quotes::QuoteSources1Click(*this) in RunGuarded, so errors reach the user the same way they do for the other commands.

The window itself is TfrmQuoteSources, in its own unit. This file only needs to include QuoteSources.h. Quotes::QuoteSources1Click has to be declared in the quote commands module, probably QuoteCommands.h, and that still needs a look. TfrmMainMenu also needs the slot declared in MainUnit.h.

The window has a btnHelpClick. Right now the only way into help is Help1Click, and it always opens "Overview" through ShowHelp with the private helpFile_. I don't want the dialog to find out the help file path itself. Instead I give the main window a public ShowHelpTopic(const QString&) that forwards to ShowHelp(this, helpFile_, topic). The dialog reaches it through MainServices, so that interface probably needs the method too. ShowHelpTopic is deliberately not wrapped in RunGuarded, because the caller is already inside a guarded command.

For tests, the menu action must exist under the name QuoteSources1. Triggering it must open the dialog modally, and closing it through btnClose must return cleanly to the main window. The help topic path is also worth a check, so that asking for a named topic does not quietly fall back to the overview.